The monospaced text areas (help pages, logs, terminals, data memos, device info) use whatever the system reports as its fixed font. On some setups that font is probably not truly fixed-pitch, so columns and tables go ragged. These areas should all use one dependable fixed-pitch font.

Every monospaced view builds its font inline with QFontDatabase::systemFont(QFontDatabase::FixedFont). That covers the parameters and functions help pages, the COM terminal log and the GPIB terminal response, the measurement, node and devices memos, the device info label and the run info page. The call trusts the platform theme. Where the theme names a proportional family, or one that is missing and gets substituted, the text probably loses its column alignment. Fixing the call in one place would leave the other copies wrong, so I'd rather put a single helper in tavlo/widgethelpers.h and have each view call it. The helper should check QFontInfo(...).fixedPitch() and fall back to a monospace style hint if the check fails.

The devices page sizes its Info label from QFontMetrics of the current font, so the new font has to be set before that line runs, as it is now. The help page needs the widgethelpers include. A test should assert that the helper's font resolves to a font with fixedPitch() true.